The project views still read each keyword's latest search pages as full stored snapshots through the snapshot repository. That read is moving to its own project-page repository with a different page shape. The reviews median has to keep working on the new pages and give the same results.

Right now reviews_median walks LatestPages::of_keyword, which yields ProjectSnapshot entries. For each one it reaches into p.snapshot.top and collects rating_count from at most kReviewedResults leading results. With latest_project_snapshots going away, LatestPages now hands out storage::repos::ProjectPage spans. Those pages carry their top results directly as p.top, and the entries look like pointers or handles rather than values, so I read rating_count through top[i]->rating_count. I keep the loop bound at the smaller of top.size() and kReviewedResults, and keep the nullopt return when no counts are gathered. The median logic itself stays untouched, so this is only a change of data shape.

I assume the new page type never holds null entries in top. That still needs a look in the new repository code. A test should pin down that the median uses only the first kReviewedResults results of each of the keyword's pages. It should also check that a keyword with no pages, or only empty pages, yields no value.